The printed forms (order, request and commercial offer) each build their table line rows the same way. Each one sets the same row height and the same left/right/bottom frame, and copies in that table's column rules. The three copies sit in three report builders, so any change to how a form's table line looks must be made three times and kept in step by hand. I want one place that defines what a table line is, so the three forms look the same and stay that way. The printed output must not change.

Right now orderReport, requestReport and offerReport each build a fresh ReportBand for every document line in their loop. Each sets height to 5, sets frame to Left | Right | Bottom, and assigns the column rules: c.rules in the order form, a local rules vector in the other two. Only after that do the cells differ per form. The duplication is exactly those four setup statements. Nothing in them depends on the line being printed, only on the table's rules.

I plan to pull that setup into a small helper, lineBand, that takes the rules vector and returns a configured band. I'll put it in an anonymous namespace just above orderReport, since it's internal to these builders and shouldn't leak into the header. Each loop then starts from lineBand(rules) and adds its own cells. I considered folding the numbering cell into the helper too, because all three add the same 0.5–9 right-aligned counter. I'm keeping that in the loops. The helper should describe the row's frame, not its content, and the counter depends on the loop's running n. Returning the band by value is fine: it's copied into the report anyway, and the rules vector is copied just as the old assignment copied it.

This is a pure refactor, so the thing to pin down is that output is unchanged. A test, or a comparison against existing report snapshots if the project has them, should render each of the three forms with a few lines. It should check that every detail band still has height 5, the three-sided frame, and the same column rules as its header. An empty document should still produce no detail bands. The same tidy-up is happening in the partner card and partners pane, where the duplicated partner-type combo setup moves into a shared helper. That is separate from this file.